The tray panel that opens from the menu bar has no visible edge. When it opens over a window of about the same colour, its ground runs into what is behind it, and you cannot tell where the panel ends. This happens in the light theme and the dark theme alike. The panel should have a line all the way round its border. The line must contrast clearly with the panel's own ground in either theme, and the panel's rows must sit inside that line rather than cover it. The panel should still open and close from the tray as it does now.

Today MenuBarController builds its popover as a bare QWidget with the Qt::Popup flag. It sets a window title and puts a QVBoxLayout on it with zero contents margins. Nothing paints a border, so the panel is only its palette's Window colour. The rows are laid flush to the outer edge. Against a window of the same colour there is nothing to separate the two.

I want a small dedicated widget, PanelFrame, that is still a popup. It paints a one-pixel line in a colour derived from its current palette's Window colour, pushed far enough in lightness to stand out. It reserves that pixel through its contents margins so that child widgets land inside contentsRect and never paint over the edge. A stylesheet border on the plain QWidget is tempting, but a fixed colour would be wrong in one of the two themes. Exposing the chosen colour as borderColour() also lets a test compare it with the ground directly. The colour has to follow palette changes, not be fixed at construction. The controller then just creates a PanelFrame where it made the QWidget. The existing zero layout margins are probably fine, since the frame's own contents margins already keep the rows off the line, but I should check that.

The test should take the panel from shell.menuBar.popover() and check that it really is a PanelFrame. Then it runs twice, once with QApplication::palette() and once with Theme::darkPalette(). Each time it sets the palette, toggles the popover open, and checks that the edge colour differs from the Window lightness by at least 60. It grabs the panel and checks that every pixel on the first and last row and column equals the edge colour. It checks that each direct child's geometry sits inside contentsRect. Finally it toggles the panel closed so the second theme starts from the same state.